The wizard's later steps are still empty shells. The main-picture page, the auxiliary-banner page, the presentation settings page and the upload page show only their captions, so an author can walk up to the final step but cannot choose pictures, set the card's colours or publish anything. I want these steps to work: pick a main picture and four auxiliary pictures from the game's files, choose background, title, text and price colours while seeing a live preview of the card, pick the game's zip, and publish. Until then the publisher cannot actually publish a game.

Today the form class declares the wizard pages, but pages 5, 6, 9 and 10 carry only a few labels each. BuildPages builds the games, account, text and report pages, and Abok1PageChanged reacts only when PageTexto or PageRelator is entered. Every other page falls into the default branch and does nothing. The last four steps look like part of the wizard, but no control on them lets the author act.

I'll fill them in as the text pages already are: one Build function per group of pages, plus an Enter function that the page-change switch calls. BuildPicturePages takes the Banners and BanAux pages together because they share one pattern, a file list, an image and a caption label, repeated for slots 0 to 4. BuildPreviewPage makes the Defs card. BuildUploadPage makes the zip list and the publish image. The controls go on the form as public members, as the existing ones do, so tests can reach them directly. Splitting it any other way would break from how BuildTextPages and EnterTexto are already organised.

On the picture pages, each ImgFigN list is bound to an image and a label. One LoadPicture helper does the drawing, so the five slots don't each repeat it. The main picture also gets a double-click and an Imgx0 thumbnail. Defs mirrors those pictures as Imgx1 to Imgx4 on a preview card, built from a Fnd shape and the Tit, Txt and Prc labels. Beside the card runs a colour column: a Cores palette image, and for each of the four roles an edit box paired with a swatch shape. A colour can then be picked from the palette, clicked on a swatch, or typed. ColorToWebHex turns the typed text into the form the service expects. The key-press handlers should probably apply the colour on Enter and refuse characters that cannot be hex. The palette probably wants a cross cursor, so the cursor enum and its Qt mapping each need a crCross entry.

Upload gets a Zips list, a label naming the chosen file, and a Publicar image. Publishing is a sequence. SetUploadHeaders prepares the requests. UploadGameData sends the fields, then UploadFile and UploadText send the pictures and the text files, and CopyGameFile copies local files as needed. Each upload step writes into a Reply, so the sequence can stop on the first failure and put the reason in Msg. Edge cases: an empty zip list, no zip selected, a picture slot left empty, and a typed colour that cannot be read. The preview should still draw sensibly in each case.

The service address global becomes ServiceUrl instead of ServiceBaseUrl. The publish requests will use it as well as the account scripts, and the shorter name fits both uses. Its definition, the pubCad and pubLog requests, and the account test fixture all have to change with it. Because the new Enter functions depend on a chosen game, SideButtonReturnsToStepOneFromEveryPage can no longer jump to every page before a game is chosen. It should loop only up to PageLogin, with a comment saying why.

Tests should check these things. Clicking a file in each ImgFigN list loads that picture and its label. The Defs preview shows the same pictures. Typing a colour and pressing Enter recolours both the swatch and the matching part of the card. A palette click sets whichever role is active. Publishing with no zip chosen gives a message instead of sending anything. Against the fake service, a full publish sends the data and the files in order and reports what the service answers.